Every request that reaches the symbol engine's worker opens a transaction on the program's database before its handler runs, whether the handler touches the database or not. That means requests answered entirely from what the engine already holds still pay for a transaction. The wanted outcome is that a request costs no transaction unless it actually reaches the database. Whatever a request does write, including module reads such as those of the idle pass, must still be committed whole or rolled back whole.

Today RunHandler pushes an empty slot onto m_Transactions and calls BeginRequestTransaction before the handler runs. So every request opens a transaction whenever a database is open. BeginRequestTransaction finds the database through GetProgramDatabase, which is a const lookup of the last open entry in m_Databases. I want the transaction to begin lazily, at the first point where a handler reaches the database.

The natural choke point is GetProgramDatabase itself. It becomes non-const, begins the request's transaction if the slot is still empty, and then returns the database. BeginRequestTransaction can no longer call it without recursing, so I split the plain lookup into a private const OpenProgramDatabase and have BeginRequestTransaction use that.

A handler can also reach the database without asking for it, through ReadModulOrTrace, which goes through CurrentReader->ReadModules. The idle pass works this way. So ReadModulOrTrace must begin the transaction itself before reading. Otherwise a read followed by a failure would escape the rollback.

Edge cases:
- With no open database, BeginRequestTransaction still returns quietly.
- A second call finds the slot filled and does nothing.

I keep the public BeginRequestTransaction for handlers that have just opened the database.

The header comment needs rewording to describe this. A test should run a handler that reads a module and then throws. It should check that the request reports StatusDatabaseError and that a later probe with EnsureModulByIndex finds the module unread, meaning the read went into the rolled-back transaction.